The streamed-cut test does not follow the formatting used across the rest of the code. The list of sample texts crams several short entries onto one line, and the `cutContacts` call with its lambda runs past the usual line width. The test should read like the surrounding sources so that later diffs stay small and reviewable. Its behaviour must not change.

The test `streamed_cut_test.equals_the_cut_of_the_whole_text` builds a vector of sample texts. The first five short strings sit together on one line, while the longer ones each have their own line. It then calls `cutContacts(streamed, stream, path, buffer, lambda)` in a single long statement, with the arguments aligned under the open parenthesis. Neither form matches the wrapping used elsewhere: other sources and the fuzz harness are being rewrapped the same way, with the call broken after the `=` and long expressions split at a line limit.

I only reformat. Each sample text goes on its own line, and the `const ContactCut cut =` assignment breaks before `cutContacts`, with its arguments indented beneath. No string, argument or expectation changes, so the contacts, `count` and `progressSteps` comparisons stay exactly as they are. No new test is needed. The existing test must still compile and pass unchanged, and I should check that the rewrapped lines fit the project's line width.